Text objects holding very long lines, or very many lines, are slow to draw. Every line is handed whole to the graphics context even when most of it lies far outside the visible area. Drawing should only do work for the text that can actually appear on screen, so large texts stay responsive when scrolling and zooming.

Today TDataTexte::Draw loops over every line of the layout. For each one it builds the full string with GetLine and calls DrawText with it, regardless of where the device area lies. A single line of many thousands of characters, for example one long word, costs a full text draw each time. I want the header to expose a way to draw only what reaches into a horizontal range [fromX, toX]. A line of up to kLongLineChars characters stays one piece, because splitting it gains nothing. Longer lines go word by word, using the words already placed on the line. Long words are cut into chunks whose x comes from GetCharacterSumWidth.

That measurement needs the font, so the layout has to remember it. Layout, Remeasure and LayoutSingleLine all have to store it. The trailing line feed must still show as a blank, but only on the last piece. Draw also needs GetText, so it can check for a trailing blank without building the line, and it needs to clip the range of rows from the visible box. A test should pin down that the pieces drawn for a long line match what drawing it whole produces, and that pieces outside [fromX, toX] are skipped.